The clue list in the word-search game (Vozi Zavev) is broken into lines only at the moment each clue is added. When the window is made wider or narrower, the lines stay as they were. A wider window leaves most of the list empty, and a narrower one lets lines run past its edge. The clues should be broken again whenever the window changes width. After that, no line should run past the list and no clue text should be lost. The order should stay the same, with found words still last. The selected entry, the tooltips and the entry the learner was reading should also be kept.

Today the clue entries are built with addWrappedText, which splits a clue into several list rows using entryStyle (the hanging indent after the number, and keeping the blank together). showFound removes a found clue and adds it again at the end with the word filled in. So the list order carries meaning, because found words come last. Each row also carries its clue number through wrappedItemData, with 0 on the separator rows. Nothing redoes this splitting when the width changes.

I want a rewrap function that the window can call when it resizes. I could rebuild the list from the round alone, but that would lose the order that showFound set up. Instead I walk the current rows and collect the distinct clue numbers in the order they appear. I skip anything outside 1 to lblWord().size() and remember which clues have any row selected. Before clearing, I find the clue at the top of the view. I use indexAt(0,0) and step down past a separator to the first row that has a clue number. Then I clear the list and add each clue again with its full text. That text is the number and gap, then the clue, with the blank replaced by the word when the tag starts with '!'. This is the same test for a found word that showFound probably relies on. I put the tooltips back with setToolTips(list, round, 0), clear the current row, select the rows of the remembered clues again, and scroll that top clue to the top. If there is none, I scroll to the top.

There are edge cases. An empty list returns early. Rows of the same clue are next to each other, so I only append a number when it differs from the last one. The resize handler of the game window still has to call this, and that needs a look.

The test should widen the window to 1.5 and 2 times its opening size, then return it to the opening size. At each size it should check that every row fits within the list's inner width minus the scroll bar, and that the selection and the tooltips are kept. It should also check that each entry's text, with spaces removed, is the same as before. A wider window should need fewer rows, and back at the opening size the rows should match the ones the list opened with.